When the book is opened, the page check reports damage, but nothing confirms that the stored cashbook totals still agree with the transactions. If another tool writes to the book, or the totals drift for any other reason, the balances the program shows can be wrong with no warning. On startup, once the check finds the book sound, its totals should be compared with the transactions. If they disagree, they should be counted again from the transactions, and the user should be told once that this happened. A damaged book should still get only the damage report.

The startup check reads the book's pages once the main window is up. If a page is bad, it shows the damage message, naming the most recent real backup. If the book is sound, it says nothing. The running totals in tblCashbookTotals are probably kept up by triggers on tblCashbook. Those triggers cover writes made through normal paths. An outside edit that touches tblCashbookTotals directly leaves the totals wrong, and nothing at startup notices. The balances tests show that other tools' conflict clauses carry into the trigger statements, so drift from outside writers is a real concern.

The check already reads the whole book in the background, so it is the natural place to compare totals with transactions. Recounting on every open is the obvious alternative, but it would be silent and would write to the book each time. I only want to rewrite the totals when they actually disagree, and then tell the user once. I also don't want to trust or rewrite totals in a book whose pages are bad. So the comparison runs only when the page check finds no damage, and a damaged book keeps showing just the damage report.

In damagedPagesReported, each book gets one real transaction as well as the vendor rows: DoubleEntryBank 1250000, status '2', dated 2024-01-31. The triggers should record that in the totals. A new "totals out of step" row then overwrites tblCashbookTotals.Amount with 7. That row expects the recount message once, and the existing verifyAllShown should confirm the message is actually shown.

For every undamaged row, the test reads the totals back after the check finishes. group_concat over Amount must equal exactly "1250000". That pins down three things: the recount restores the true sum, it leaves no extra rows behind, and a book that was already in step is left as the triggers wrote it, with no message. The existing rows gain a false value in the new column. The damaged rows do not read the totals back, because nothing is promised about them.